When a caller opens an atomic output with the KnownFree constructor, the final name is not checked again. That is the intended saving for large folders. The drawback is that Commit still replaces whatever sits at the final path. If another file with that name shows up between the caller's listing and the commit, it is silently overwritten. The wanted behaviour is for Commit to fail in that case, leaving the other file untouched.

Right now the ordinary constructor calls Open(true, claim_existing), and the KnownFree constructor calls Open(false, false). The flag only decides whether CanTakeFinal runs. Both paths then create the temporary with platform::CreateTemporaryFileBeside, and Commit always calls platform::ReplaceFileWith. So a KnownFree output skips the check but still places its file by replacement, which is where a file that appeared meanwhile gets clobbered. I could put a CanTakeFinal check back into Commit, but that brings back the per-file folder search that KnownFree exists to avoid, and it would still leave a race. A move that refuses to replace covers both problems.

I'll rename the Open parameter to known_free, which inverts its sense, and keep it in a member known_free_ so Commit can choose between platform::PlaceNewFile and ReplaceFileWith. The creation step also splits into CreateTemporaryFileForNew. On this platform it just forwards to CreateTemporaryFileBeside, and PlaceNewFile is a MoveFileExA with no flags. Other platform implementations probably need the same pair and still need a look. The header comment and the new member have to change along with this. If placement fails, the temporary is removed and XFileOpen is thrown, the same as before. A test should create the final file after constructing a KnownFree output and expect Commit to throw and leave that file unchanged. It should also confirm that the ordinary constructor still replaces.